The popover view carries too much on its own. Besides the header, the process column and the suggestion bar, it builds and animates the undo bar itself: it springs a reveal value, positions the bar in a slot and deletes it when it has gone. It also keeps the active and recent Claude session lists, with their captions and row maps. This makes the view hard to read and to change, and none of these pieces can be reused elsewhere, for example in a desktop panel. The popover should look and behave exactly as it does now, with its parts living in their own views.

Right now PopoverView owns an AnimatedValue called undoReveal_, with a spring curve and hooks on valueChanged and settled. It also owns a QPointer<UndoBar> and an undoSlot_ widget. An UndoSlot class in an anonymous namespace sets its height to the revealed share of the bar's height, moves the bar up from below its bottom edge, and fades it in. applyUndo and placeUndoBar tie all this to the model, and when the reveal settles at zero with no notice left, the bar is deleted later. The session column has the same kind of clutter: two boxes, two SectionTitles, and two KeyedWidgets maps that share one key space. That shared key space is what lets a session's row move from the active list to the recent list when the session ends.

I'll move the undo machinery into its own widget, UndoStrip, built from the ViewContext, and the session lists into a ClaudeSessionLists object held by unique_ptr. Then the header needs only forward declarations plus <memory>, and it no longer includes AnimatedValue.h. I'm keeping the public undoBar() and undoReveal() accessors because tests and callers probably use them. Their bodies move to the source file and forward to the strip. The strip keeps the object name "undoSlot" so anything that looks it up still finds it. A bigger rework, such as making UndoBar animate itself, would change behaviour, and the goal here is the same behaviour with a smaller PopoverView.

The edge cases to keep are these. A bar that gets a new notice while it is retreating must not be deleted. The settle-at-zero check has to keep testing the model's undoNotice. undoBar() has to return null once the bar is gone. For the sessions, a row must keep its identity when it moves between the two lists. The member order also matters, because the destructor relies on context_ outliving the views. sessions_ needs to be destroyed before the context, and the destructor has to be defined where ClaudeSessionLists is a complete type.

Tests should check that undoReveal() goes from 0 to 1 when a notice appears, and back to 0 with undoBar() becoming null once the notice clears. They should check that the slot's height follows the reveal. They should also check that a session's row moves from active to recent as the same widget, with the captions shown or hidden as before.